When a package's catalog names more updates than the reader will accept, the catalog is rejected, but the log reports it as a missing catalog entry. That misleads whoever reads the log. The log should say plainly that the catalog is too large and state the limit.

Right now ParseCatalog calls CatalogUpdates(catalog). When the result is empty it marks the package invalid and always logs text 1073, the missing-entry message. So a catalog that fails only because it goes past kCatalogReadLimit looks the same as a broken one. The reader already knows why it stopped. I'll have CatalogUpdates report that reason through an out-parameter, an overLimit flag, instead of changing its return type. Its other callers probably don't care about the reason, so they can simply leave it unused. That needs a look at its declaration and definition. If the flag is set, I log a new text 1179 formatted with the limit as an unsigned. Otherwise 1073 stays as it is.

Text 1179 needs entries in every language table. It also needs an error-code mapping, "catalog-too-large", placed before the trailing 1109 entry so that 1109's broad format doesn't take its text. The tests should check that a catalog over the limit logs 1179 with the number, and that a catalog with a genuinely missing entry still logs 1073. Probably an ErrorCodesTest row for 1179 as well.